The Win32, Linux and DOS entry points each repeat the same run sequence: reset the core state, bind the edition's access layer and hooks, open the trace, run the listing or the update, map the outcome to an exit status, close the trace, and unbind. The copies already differ. Linux unbinds and clears the hooks even when the run ends early, while Win32 and DOS do neither. The sequence should live in one shared place, with each edition supplying only its own trace handling and exit-status mapping.

Right now RunWin32Program calls ResetCoreState. After the command line is handled, it calls BindAccess on PartsOf(edition) and sets gHooks to Win32Hooks(). It then opens the trace if one is named, computes the exit status from RunListing or RunUpdate, calls TraceOutcome and UnbindAccess, and returns the status. It never clears gHooks. The DOS entry is almost a copy of this. The Linux entry wraps the binding in a local RAII struct so that the binding ends even if the run ends inside it. I want to move all of that into one core RunProgram, declared in core/run/run_program.h. It takes the edition's parts, its hooks, a ProgramEntry and the list flag. ProgramEntry has three overrides for what actually differs between editions: OpenTrace, ExitStatusOf and CloseTrace. The alternative is to pass in more callbacks or flags, but a small interface keeps each edition's quirks next to the edition. RunProgram then owns the binding, the hooks and probably the core reset, so ResetCoreState and the drive_listing and update_run includes go away here.

Win32Entry holds the trace string by reference. That is fine because program.trace outlives the call. The edition-specific resets (ResetTiming, ResetWin32State, ResetConsoleEvents) stay in this file. The comments on gHooks and on RunWin32Program need updating. RunProgram should probably bind in RAII fashion, as Linux does, so that gHooks and gAccess are cleared on every exit. A test should check that a list run and an update run return the mapped status, that the trace opens only when a trace is named, and that nothing stays bound afterwards.